OleCheck builds its error text from an HRESULT by repeating the same message-formatting code that SysErrorMessage already holds: the buffer allocation, the release, and the trimming of line breaks. Two copies can drift apart. OleCheck should produce exactly the text SysErrorMessage gives for the same code and keep its fallback when no text exists.

Right now OleCheck calls FormatMessageW with the allocate-buffer flag itself. It copies the result into a wstring, frees the buffer with LocalFree, and strips trailing CR and LF. SysErrorMessage does the same steps for a DWORD code. I'm also changing SysErrorMessage so the platform buffer is owned by the new local-memory handle type rather than freed by hand. Keeping a second manual LocalFree in OleCheck would undercut that. So OleCheck should just call SysErrorMessage(DWORD(AResult)) and keep its own handling after that.

The empty-message branch stays as it is. When FormatMessageW finds no text, SysErrorMessage probably returns an empty string, so the "OLE-Fehler %08X" fallback still fires. A test should check three things. A failing HRESULT that has system text gives the same trimmed message as SysErrorMessage. An unknown HRESULT still gives the hex fallback. A successful result returns without doing anything.